In the host, Qt's own texts, such as dialog buttons and the file dialog, stay in English while the plugin's texts beside them are French. The real host is a French application with Qt's French translations installed, so ours should match it. Under an English locale, Qt's texts should stay English.

Today the host sets up the theme resolver and the plugin reads the host's application properties, but the host never installs a translator for Qt itself. So QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel" even though everything around it is French. I want a HostTheme helper that loads the qtbase catalog from QLibraryInfo's TranslationsPath and installs it on the application. Parenting the QTranslator to the application keeps it alive as long as the widgets it translates. The helper always loads the French catalog rather than following the locale's language, because the host being mimicked is a French application. It does nothing for English and nothing when no application instance exists. If the catalog file is missing, it deletes the translator and returns false. main calls it with the system locale before installing the resolver.

The test has to check the English case first, because once a translator is installed it stays in place for the rest of the run. It should assert that the English call returns false and "Cancel" is unchanged. Then QLocale::c() should install the catalog and give "Annuler". That assertion probably needs Qt's translation files installed on the test machine.